The raw test peer can only dial out to a port, so tests cannot stand in for a host that a session connects to. Tests need a fake host: something that takes the member's incoming connection on a listening socket and can answer the handshake byte by byte.

Today RawPeer is built only through its constructor, which takes a port and connects out, optionally with a receive buffer size. That covers peers talking to a real host. To test a member joining a host that misbehaves, I need the other direction: wrap the accepted end of a connection to a listening socket in the same object, so the tests keep using its read, send and flood helpers. I'm adding a static factory rather than a second constructor. A constructor taking an int would sit awkwardly beside the port-taking one, and a named factory makes clear that this accepts. It returns a unique_ptr, since RawPeer can't be copied.

The factory needs an empty RawPeer, so I add a private default constructor, leaving fd_ at -1. It then fills fd_ from rawAccept with a timeout that defaults to kWaitMs. That needs <memory> in the header. When nothing connects in time, the peer is simply not connected. I probably rely on rawAccept giving a negative descriptor in that case, so the destructor skips the close. A test should pin down that a fake host accepts the member's join, reads its hello, answers the handshake, and that the join still returns 1.